Import reports for kivlog-cli are too loud. Every skipped entry, guessed time zone, uncopied medium and day with left-out characters is printed one by one. By default the output should give counts per source and per year. A --verbose option should list each item. Tests should check the reason's substance, not its wording.

Right now TSkipped holds a free-text Reason, and the reader builds it from string literals at every site that drops an entry: "no date", "before 1900", the link and day-name messages, and the zone message with the zone name spliced in. That wording only matters to the CLI. Yet the import test has to search the sentence for "Mars/Olympus". Counting skips by kind, or showing them only under --verbose, is awkward when the reason is only prose. So I will turn the reason into a TWhy enum with one value per case. A Detail string carries the one variable part, the zone name. A Reason() method renders the sentence as kivlog-cli prints it. dayNameFault then returns a TWhy instead of a phrase.

Why defaults to NoText so that a default-constructed value is valid, but every call site now passes it explicitly. Reason() has to cover every enum value and keep the old texts, including the zone sentence built around Detail. The CLI gets sourceLines and yearLines, which print counts and list items only with --verbose. The zone test should then check that Detail equals the zone name exactly.